When the program connects to a PostgreSQL data source, nobody is told if the session runs unencrypted to another machine. That leaves passwords and data crossing the network in clear without notice. After each connection, such a session should be reported once per data source.

Today TNVDatabase can connect, disconnect and report IsConnected, but it has no way to say anything about the session the server holds. TDatabases connects from several places: StartUp for the primary and secondary, the Connect helper, and LoginAndConnect. Before any of them can warn about a session in clear, the database wrapper has to be able to ask the server. I am adding a const SessionSecurity method that returns an optional TSessionSecurity. It returns nothing for another database system or a closed connection, and it throws TDatabaseError when the query fails. With that split, the caller can tell "not applicable" apart from "could not ask". The new header comes in for the type.

TDatabases calls a CheckEncryption step after every successful connect. It keeps a set of aliases that have already been warned about, so reconnecting does not repeat the warning. If the check throws, it posts a status message instead. How the query reads the server's answer still needs checking against what the ODBC layer can run. Tests should cover three cases: a non-PostgreSQL source yields nothing, a closed connection yields nothing, and the warning appears only once per alias.